When the input given to readOBJ is a folder and not a file, it should be refused before anything is written, the same way a pipe or device is refused now. Today a folder gets past the early check, and the output file can be opened and emptied for nothing.

readOBJ first refuses when the input and output are the same file. It then calls std::filesystem::status on the input and refuses anything for which is_other is true, meaning pipes, sockets and devices, since the pass has to read the input twice. A directory is not "other", so it passes that check. On many platforms fopen of a directory in "rb" mode succeeds, or fails only at the first read. Either way, control can reach the point where the output is opened, and that would empty it. The comment does not yet note that refusing early exists to protect the output.

I keep the single status call, store the result in a local variable, and test both is_other and is_directory against it with the same "I can't read this file" message. That avoids a second filesystem query. If status fails, ec is set and the returned kind matches neither test, so the flow falls through to fopen as it does now. A test should pass a directory as the input and check two things: readOBJ returns through refuse, and an existing output file keeps its contents.